Several files in the table editor and data table code do not match the project's formatter output, so any formatting check or formatter run flags them and produces noise in unrelated edits. In `TNTabEd`, short `switch` cases and one-statement lambdas passed to `Quiet` are spread over several lines. The notice-kind enum is wrapped by hand. A trailing comment block is aligned unevenly. A test packs several lambdas onto each line. I want these files to match the formatter's style exactly, with no change in behavior, so that later changes only contain real edits.

Today `TNTabEd::TableNotice` writes every case of the `switch` over `TDataTableNoticeKind` as a label, a call and a separate `break`, except `default`, which is a label and a separate `break`. That includes the trivial `dtnSetup`, `dtnPercentDone` and `default` cases. `InsertRow`, `RemoveRow`, `MirrorColumns` and `MirrorRows` each wrap a single `Data->...` call in a `Quiet([&] { ... })` lambda over three lines. Elsewhere, the `TDataTableNoticeKind` enum is a hand-wrapped two-line list. The `FQuietCount`/`FDeafCount` comments carry three and four spaces before `//`. The lifetime test's operations array puts two lambdas on each line. None of this matches what the formatter would produce. That is probably why a formatting check flags these files, and it makes diffs touching them noisy.

The fix is simply to take the formatter's output. That means putting short case bodies and one-statement lambdas on one line. The resize and sort-exchange cases stay split because their calls are too long to fit. The enum gets one enumerator per line. The comments get aligned, with a two-space gap after the longer declaration. The test array gets one lambda per line. I am not hand-tuning to a different style or changing the formatter configuration. The point is that the checked-in code equals the tool's output, so reformatting becomes a no-op.

Nothing semantic may move. The enumerators must keep their order, and so their underlying values. Every case still ends in `break`, with no new fallthrough. The `Quiet` wrappers keep capturing by reference and calling the same `Data` methods, after the same range guards and `HideEditor()`. There is no new behavior to test. The existing tests, including `AThrowingTableOperationLeavesTheEditorPainting`, should pass unchanged. Re-running the formatter over these files afterwards should leave them unchanged.